When a file is too large for the memory left, it can already be read into storage on disk. Sorting or shuffling its lines, though, still builds a whole second array or item set in memory beside the list. On such a file that can exhaust memory or fail outright. Sort (binary mode) and Shuffle should work on these lists too, and give the same result as in memory.

Today SortedOrder sends mode 0 to binaryOrder. That fills a buffer with one sortitems-style Item per line, and the items are laid out as cells when Reorder puts them in place. ShuffledOrder copies every Cell into a blank order, and Shuffle(Random&) permutes cells() in place. Each path assumes the list's cells, plus a per-line side array, fit in memory. A list whose text lives on disk breaks that assumption.

I want a predicate, orderOnDisk(BytesPerLine), that is true when the list is on disk or when that many bytes per line are not left. Callers then pass sizeof(Item) for sort and sizeof(Cell) for shuffle. I also need a public OnDisk(). Rather than permuting cells that point into disk blocks, sortedOnDisk and shuffledOnDisk write the lines anew in the new order. They work in runs that fit in memory, and the result goes into LineOrder as an optional BuiltLines. Reorder then adopts those lines and lets the old texts go, and its size check must come before the m_memory check. The shuffle must draw exactly the same permutation as in memory, so shuffleCells gets templated over indexes. Its result, the old index at each new place, feeds the disk shuffle, with an inversion helper available. Item and Sort move to a shared SortItems header so runs can reuse the threaded sort. Tests should check that sort and shuffle on disk match memory for varied text: surrogates, empty lines, mixed endings, and a line longer than the write window. They should also check that a full disk leaves the document unchanged.